When an E57 contains exactly one Image2D block, the export panel does not treat it as having images. It shows the "no image" state instead of explaining why the photo third pass is off. A single block should count. When native photo export is not possible, the two notes should say that the pass is disabled for this E57 and for this file type, so users know why.

The table test in ExportButtons.EnablingRulesLabelsNotesAndReadyLine covers "image2d but unsafe" only with image2DBlocks = 2. The one-block case is never exercised. With one block the panel falls into the "one note" behaviour of the "no image2d" row. That points to a threshold in exportPanelRules that probably checks for more than one block instead of at least one. I still need to open that function and confirm the comparison. Keeping the fixture at 2 would hide the bug, so the fix belongs in the rule: any nonzero count means images are present.

I am moving that row to exactly one block, with preflightMatches true. Its expectations stay the same: both buttons enabled, label "Export XYZ+RGB", 2 photo notes, and a ready line starting with "Ready". That makes the boundary value part of the table. Counting notes is not enough on its own. The test also needs to pin the wording, so the notes explain why the pass is disabled rather than saying there are no images. I take the last row with rows[std::size(rows) - 1], which needs the iterator header, and check firstPhotoNote and secondPhotoNote with EXPECT_STREQ against the exact E57 and PDAL-fallback sentences.